A designer template that holds a comma in a comment line or in a path reads back differently in the designer and in the show. The designer sees one line. The show splits it into several, or drops part of it. Saving should write files that both readers read back exactly as written. Anything a template can't hold should be reported to the user before saving, so the user can stop and fix the rows.

Today FormatTemplate writes each item bare, with CR LF after every line, and fails only when a value holds a line break. The show splits a line at commas, so "Hello, world^bye" comes back as three comment lines in the show but as one comment in the designer. A test even pinned that split. The fix is to quote any item that has a comma, a leading "#" or quote, or a blank at either end. The show already reads quoted lines as their text, so the designer reader must do the same. A name, path, dissolve or colour that needs quotes and holds a quote cannot be written, so that becomes a failure, alongside line breaks.

Some things can be written but won't play as the rows say. Examples are an empty comment line, a comment line like "Image=…", and a sound with no picture. I don't want these to fail the save. Instead a separate TemplateLosses call returns one sentence per loss, and cmdSave lists up to twelve of them, with a count of the rest, before asking yes or no. Tests should cover quoted round trips, a mix of every kind of row in all three sound modes, refusal messages, and the save prompt.